The sound library now mixes its own audio on plain SDL2 instead of SDL2_mixer, but the disk-output tests do not cover what that mixer has to get right. Nothing checks that 8-bit, 16-bit stereo, 24-bit and float wave files at different rates play at the right pitch and loudness, that a mono sound reaches both ears while a stereo one keeps its sides, or that starting a new music stops the old one. One existing test can also fail by chance, because copies of one tone started at different moments may cancel out.

The disk-output fixture records what the device plays into a file, and `listen`, `peak` and `pitch` measure it. The existing checks cover mixing, volume, pan and frequency. They were written when SDL_mixer did the decoding and conversion. Now each buffer keeps its samples exactly as the wave file stored them, and our own mixer converts format, channel count and rate while it reads. That conversion code is new and is only tested as far as the tone files happen to reach it. The header also states a new rule for music: a new music stops the last one. No test holds the code to that.

First I fix the flaky test. In `EffectsMixWithEachOtherAndWithTheMusic`, `low` is already playing when it is played a second time and the music is started. Its comment claims that three instances of one tone beat a single one "whatever their phases". That is not true. The first instance started earlier, so its phase against the later two depends on how long has passed, and two of them can largely cancel. The threshold `one + 2000` then fails for no real reason. The fix is to call `dsStop(low)` and play `low` again just before the other two, so all three start together and add up in phase. The rest of the test, where it stops `low` and measures the music alone, stays as it is.

For the layouts, I build the wave files in the test with a helper beside `tone_wav`. It writes a plain 16-byte `fmt ` chunk with a chosen format tag, bit depth, channel count and rate, followed by half a second of a 441 Hz sine at about 12000/32768 of full scale. Each layout is encoded the way a real file stores it: 8-bit is unsigned with a 128 offset, 16-bit is signed little-endian, 24-bit is the low three bytes of a signed 32-bit value, and format tag 3 is IEEE float copied bit for bit. In a stereo file only the left channel carries the tone. The rows are 8-bit mono at 22050, 16-bit stereo at 44100, 24-bit mono at 48000 and float mono at 11025. That covers upsampling, downsampling and the unchanged rate in one loop, and `SCOPED_TRACE` names the row that fails.

The test pins three things per row. The pitch must be 441 within 15, which catches a wrong step when converting rates. The left peak must be 12000 within 600, which catches mistakes in scaling, sign or byte order. The right channel must also be near 12000 for mono and exactly 0 for stereo. An exact zero is fair, because nothing else is playing and a silent source channel should mix to silence. The 8-bit row only has 127 steps of resolution, but 600 of slack covers that. Each buffer is freed before the next row so sounds do not pile up.

For music, I loop a 441 Hz music and then loop an 882 Hz one. The pitch should move to 882. The peak should stay under 13000, since each tone peaks near 12000 and two playing together would be louder, so the message says "one tune, not two". Then I stop the new music and expect a peak of exactly 0. That shows the old music was stopped when the new one started, not just hidden behind it, and does not come back.

Nothing outside the tests should need to change for this, since the mixer itself is being reworked alongside. It is still worth checking that `put16`, `put32` and `put_tag` exist in the test file and append little-endian, and that `peak` takes a channel index, as the new test uses it.